The complete report's STATUS text for a SCIP-solved model is worked out only when the report is written, from SCIP's version and status number. The report-writing side should not need SCIP's status tables, so that text should come with the result itself. Separately, the earlier times that order the hand-out should travel with the batch plan instead of beside it.

Today a ModelResult from SCIP carries only `scipMajorVersion` and `scipStatus`. `completeStatus` in the report rows calls `completeStatusText` on them, which ties the reports to SCIP's numbering. I want the text fixed once, in `readScipResult`, right after the outcome is mapped. The field goes into `visitFields` next to `scipStatus`. That walk is probably what moves results between processes and through the record, so leaving the field out of it would drop the text on the way to the report. The report then just uses `statusText` when `fromScip` is set, and `statusFieldText` otherwise. A result not from SCIP keeps an empty text that is never read. Whether older saved results that lack the field still load needs a look.

The `--historico` times now belong to the plan as an optional `history`. That lets `readHistory` fill the plan from the request, and `prepareBatchOutputs` take the plan and the request instead of separate arguments.

A test should check three things. A SCIP result's `statusText` should equal `completeStatusText` for its version and status. The text should survive the field walk's round trip. A non-SCIP result's complete STATUS should still be its outcome text.